The checksum of compressed deltas runs only the SSE2 code of XXH3, and it spends most of a small edit's decompress time. The checksum should use AVX2 where the processor has it. Tests and the benchmark must be able to pick a path.

The processor check for AVX2 (with BMI, BMI2 and POPCNT) and for AVX-512 lives in the wave search code, as wave::cpu_has_avx2 and wave::cpu_has_avx512. There it is defined under the GNU target-attribute branch and stubbed to false in the other branch. The checksum dispatch now needs the same AVX2 answer, and it should not depend on the diff search code for that. So I move the check into a shared common/cpu.h. That header probably keeps the same rules, including the false answer where there are no processor checks. The path table here then calls the unqualified cpu_has_avx2 and cpu_has_avx512 and includes that header. The wave header and source drop their declarations and definitions, so nothing is defined twice.

The behaviour of avx2_supported and avx512_supported should not change. Each is still the kernels being present and the processor having the instructions. The existing path tests should still pass. The new checksum test should pin down that every available path gives XXH3's value across lengths, offsets and slice boundaries.